A UDP server can be made to write log lines without limit by outside peers. Each oversized datagram, each failed receive, each failed send to a client's address, and each client refused because the server is full produces a gwInternal line or error. A flood from one address can bury the log and cost real time. Lines a server writes about its clients should draw on the same per-peer log budget the TCP side now uses, so a noisy peer is held back and the others are not. The handling of the packets themselves should not change: the same verdicts and the same return values.

In the UDP file, ReceiveUdpPacket logs an oversized datagram at level 1 every time. It passes receive results to CheckReceiveResult without saying who sent them. SendUdpPacket logs every send failure at level 2. AddClient triggers an error each time the client table is full. All of these can be set off by traffic from outside, so one peer sending bad datagrams can fill the log. The shared helpers now take a peer: MayLogAboutPeer(peer, level) asks the peer log limiter about that address, and CheckReceiveResult gained a const sockaddr_in* parameter. The UDP calls must be brought in line with those signatures anyway.

I will pass &from to CheckReceiveResult and wrap the oversized-datagram line in MayLogAboutPeer(&from, 1). The empty-datagram line I leave alone; it is level 3 information. On the send path I must call LastSocketError() before MayLogAboutPeer. The limiter does work of its own, likely including address formatting, and it could overwrite the error code. So I store the code first and log it afterwards. AddClient checks against the address it was given before calling TriggerError. In every case the return value is unchanged: Malformed, 0, MaximumClients. Only the logging is gated, so callers see the same behaviour.

Nothing in this file deals with a null peer, because a UDP server always knows the address. MayLogAboutPeer already treats null as always allowed, which is how client connections behave. Tests should check that repeated oversized datagrams from one address stop logging once its budget is spent, while the verdict stays Malformed. A second address should still get its lines. A full server should keep returning MaximumClients even after its error lines are suppressed. The send-failure line should report the real socket error.